When keywords are built by mixing two to five lists on the command line, saving the project loses how they were made. The project file has nowhere to keep the lists, whether every order of the slots was used, or which slot names the ad groups. Reopening the project cannot mix the keywords again, and a project that holds mixed keywords cannot be told apart from one with typed keywords. The project file should record the mixer setup so that a saved mix can be run again. Projects that never used mixing must read and write exactly as they do today.

The project writer puts the format, version, settings, ads, responsive ads, negatives, themes, export choices and search-term settings into a head object. The keyword text follows at the end as a stream. The reader walks the top-level members, and knownMembers tells it which names belong at the top and inside each section. The model now holds a MixerLists, made of the typed lists, a permutations flag and a groupBySlot number. On the command line, modelOf sets that mixer and empties the keyword text, so the project is meant to mix again when it runs. At present the project file neither writes nor reads this data. A saved mixed project would come back with no keywords and no lists.

I will add a top-level "mixer" section holding "lists", "permutations" and "groupBySlot". The writer emits it only when model.mixer() differs from a default MixerLists. That keeps every other project byte-for-byte as it was, which matters for diffs and for older readers. I could always write the section with empty defaults, but older projects would then change on their next save for no reason. The comparison relies on the defaulted operator== in the header, so comparing against a default-built value is enough. Each list goes through textValue, as other free text does, so lists with unusual bytes follow the same encoding path as the keyword and negatives text.

The reader and knownMembers have to agree on the new names. "mixer" joins the top-level list, just before "keywords", and it gets its own member list so readSection can handle unknown members inside it the usual way. I will not guess here how readSection treats an unknown member. Reading the lists uses readArray and readText. The error path for each item carries its index, such as mixer.lists[2], so a bad entry points at the exact spot. Permutations uses readBool.

groupBySlot needs its own check. The header counts slots from 1, with 0 meaning none, and a mix takes two to five lists, so the valid range is 0 to 5. I read it with get_int64 and reject a non-integer, a negative or anything above 5 with a BadField carrying a new message, "should be a whole number from 0 to 5". This follows the form of the existing pin message. The reader does not check groupBySlot against the actual number of lists, or the list count against two to five. That is probably left to the mixing code when the project runs. The command line checks the slot range against the given lists with its own message.

Other pieces go with this. The model gains setMixer and the mixer accessor. The text table gains the slot message and the mix messages. The CLI options carry the mixer and the paths of its files. The runner feeds mixed blocks into the keyword stream and names the mix list files among its inputs. When a project's mixer has a group-by slot, modelOf can reuse the project's themes text.

Tests should pin down these cases. A project without a mixer saves with no "mixer" key. A mixed project round-trips its lists, including multi-line and non-ASCII text, along with permutations and groupBySlot. groupBySlot values of 6, -1, 2.5 and "3" each fail with the path mixer.groupBySlot and the new message. A non-text list item reports the error at its indexed path.